The service-length certificate does not say whose service it is or which date it is counted to. The saved PDF always gets the same default file name, so certificates for different people overwrite each other or get confused. The signature line also reads oddly for the person who did the calculation. Certificates should name the employee, show the as-of date when it differs from the day of issue, end with a signature block that has a date, and be saved under a file name built from the person and the date.

At the moment the Texts namespace has one fixed PdfDefaultName, "Справка о стаже.pdf", and a single CertificateSignature line, "Расчет проверил: …". Nothing in the certificate identifies the person. I need a "Сотрудник:" label for an input field, a certificate line "Сотрудник: %1", and an "На дату: %1" line. The as-of line is printed only when the count date is not the day the certificate is made, so a certificate for today stays short. The signature becomes "Расчет произвел" with shorter blanks, and a separate "Дата: ____________" line follows it. I am keeping PdfDefaultName rather than replacing it, probably as the fallback when no name is entered. The new PdfNameText, "Стаж — %1 — %2.pdf", takes the name and the date.

Edge cases: an empty name should fall back to the default file name, and a name with characters that are not allowed in file names needs cleaning before it goes into PdfNameText. The UI tests will type Cyrillic into the new field, so the TypeText and AltKey helpers move into a shared QtTestKeys header. Tests should check the suggested file name, that the employee line appears, and that the as-of line is absent for today's date.